The main window's parameter area is still an empty, inert tree. Clicking a found module in the device list triggers no visible read into it, and the "Import" toolbar button does nothing in the window. The parameter area should show the selected module's parameters as the answers arrive. "Import" should act as a toggle: pressing it brings up the batch sender's panel in place of the parameter area, and releasing it restores the parameter area. Until both work, the window cannot be used to inspect a module or to prepare a batch run. The window tests need to cover both behaviours.

Today TfrmMain::CreatePanes builds a "ParamPanel" group box that holds a bare QTreeWidget named cxVGridParams and an empty QToolBar. Nothing feeds that tree. TMainFlow already owns a TParamGridModel, and a device-list click is connected to TParamRead::QueryDevParams, so the logic side can fill the model. The gap is on the window side: nothing shows that model. "Import" is a plain action, and the flow has no batch sender.

My plan is to keep the param panel as a member with its layout, so a TParamGridView and the quick bar can go into it once the flow exists, with a label holding the space until then. For Import, I considered keeping a batch panel alive and swapping visibility. I prefer ShowBatchPanel, which deletes any existing panel and creates a fresh TBatchPanel over FFlow->Batch() each time Import goes down. The panel is inserted into the splitter at the param panel's index, the param panel is hidden, and on release the panel is deleted and the param area shown again. That gives the 24 empty rows every time without any reset logic. A run in progress keeps its own copy of the rows, so deleting the widget should not cut it off, though I still need to confirm that in TBatchRunner. TMainFlow gains a TBatchRunner built over the hub and the device list, exposed through Batch(). ActionImport becomes checkable, so its toggled state can drive the swap.

Edge cases: if FFlow is null, no panel should be made, and the param area must stay visible. Deleting the panel must leave the BatchPanel() accessor returning null, because tests and other code depend on that.

The test starts one simulated module and copies the command database. It searches, waits for exactly one row in the device list, then clicks the IP column. It then waits until the cxGrid_Cmd_VER row exists with a csQueryResultSuccess content style. If the wait fails, it reports the row count, whether a current device is set, and the tail of the main log. It checks that the view shows the flow's grid model and is visible. It then triggers Import twice: the first time the batch panel must be present and visible with the grid hidden, the second time the panel must be null and the grid visible again.